Every page of the timesheet system should enforce the same rules before it does anything. A page for signed-in staff should send a visitor who isn't signed in to the login page with a clear "Please sign in." note. A page that saves, submits, rejects or approves a timesheet should act only on a form post from our own pages, and should explain why when it refuses. Today each route handles this its own way, or not at all.

Today the dispatcher walks a small route table keyed on Action or Page. Page "TSheet" has no work of its own and hands off to TimesheetSubmit, which picks the handler from the Submit button. Nothing in the table says whether a route needs a signed-in employee or whether it writes data, so any check lives inside the handlers or is missing. I'll give each route a second condition (Submit) and a flags word instead: public, sign-in required, or changes data. One member, RouteAllowed, runs those checks before the work. A new route then can't forget them.

RouteAllowed needs per-request state: whether someone is signed in, their division, and a notice for the login page. These live on the data module next to the other members. Because the module is reused across requests, GeneralHttpEngine1FirstExecRequest must reset them, and also put LoginID back to "www" and Level to 'U'. Otherwise one request's sign-in would carry into the next.

The login logic splits into SignIn, IdentifyFromCookie, LookUpSignedIn and ShowLoginPage. The login template gets a LOGIN_NOTICE tag, and its text must be HTML-escaped.

The method and origin rules sit in a separate engine-free helper, so they can be tested as a table: POST only, matching Origin and Sec-Fetch-Site, default ports, and "null". Logout stays public.

Tests should also pin down that:
- the state is cleared between requests;
- an unknown Submit on TSheet still answers with an empty body.